The layout reader decides on its own which records no chart element can take: it refuses negative widths and heights inline. A second reader, for the JSON .tessel document format, now has to refuse exactly the same records: non-finite numbers, negative sizes, and over-long text. Without a shared rule the two readers will drift apart, and the same element might load from one file format but not the other. The text reader's fault reports must keep naming the offending field and line.

Right now `readLayout` parses the four numbers of a record in a loop. It fails with NotANumber when `parseDecimal` rejects a field, and with NegativeSize when k is 2 or more and the value is below 0. Nothing there checks that a parsed float is finite. The document reader will build a `LayoutRecord` from JSON values, so the natural place for the shared rule is a function over the finished record. I'll write `findRecordFlaw`. It checks in this order: text longer than `kMaxLayoutFieldBytes` first, then left, top, width and height, each for finiteness and, for the two sizes, for being below 0. It returns the first flaw as a value and a fault kind. `RecordValue` follows the file's field order, Text through Height, so the text reader can map a flaw back to its field as 1 plus the enum value and report `lines[field]` and `field + 1` as before.

I drop the inline negative check and call the function once all four numbers are parsed. One consequence: with a negative width and an unparsable height, the height's NotANumber is now reported first. I think that is acceptable. The text check probably overlaps an earlier length check in `readLayout`, but it costs nothing. Tests should pin down the field reported for each kind, including a non-finite value if `parseDecimal` can yield one. They should also check that 0 is accepted and that the order gives the first flaw.